Every editor GUI test builds its window the same way. Each one makes a settings path under a temporary folder, constructs the EditorWindow, turns off delete-on-close, shows it, activates it and waits until it is active. The spooler window test has its own copy of this. Keeping these copies in step is tedious and easy to get wrong. The set-up should be written once and shared by all the tests.

In this test's set-up, the spooler window test takes dir_.filePath("data.txt") and passes it as both fields of SettingsPaths to an EditorWindow. It then sets WA_DeleteOnClose to false, calls show() and activateWindow(), and verifies qWaitForWindowActive. The tax, preview, typing, recovery and print tests repeat this almost word for word. Some of them also pass scripted dialogs, and the path is put together in different ways. A shared test-support header, support/WindowHarness.h, gives a TestWindow built from a folder and optional dialogs, plus a showActive() helper. With those, this fixture shrinks to two lines.

The window is still held as an EditorWindow pointer, so I assume TestWindow derives from EditorWindow. I still need to check that it keeps the same settings file name and still turns off delete-on-close. Otherwise the unique_ptr could end up deleting an already destroyed object. The preview test resizes before showing, so showActive() must stay separate from construction. The recovery test's window with SettingsPaths{} only needs showActive(). The real check is that the existing spooler assertions still pass with the shared set-up.